Open announcements are tied to the process taking them in only by its number. If a service ended long ago and the system later gives that number to another running process, the leftover announcement is kept forever and its paths stay taken. Also, when a store opens in the service's own process while an announcement is still going in step by step, that announcement is removed, yet the request carries on adding files and answering as if it had succeeded. Leftovers should be told apart reliably, and an interrupted announcement should fail cleanly and leave nothing behind.

Right now ownAnnouncementIdentifier puts QCoreApplication::applicationPid() in front of a fresh identifier. When a store opens, dropOpenAnnouncements keeps any open announcement whose leading number belongs to a live process other than this one, checked with kill(pid, 0) and EPERM. It drops all the others, including this process's own. A bare number cannot tell a reused pid from the service that wrote it. I'll move the naming into a ProcessMark helper, with own(), of(pid) and namesAnotherRunningProcess. The mark probably combines the pid with something that identifies that particular run of the process, so a mark like "<pid>:1" does not match a process that only shares the number. Identifiers from earlier builds carry the number alone, and those must still count as taken in while that number runs. Guessing wrong about them would drop a live announcement. The store file then only takes the text before the first dot and asks the helper, and the QCoreApplication, signal and errno includes can go.

The second problem is in BucketRoutes::announce. After the first step it keeps writing files under an announcement that may have been dropped in between. I'll add expectOpenAnnouncement, which throws StoreError when the id is gone from open_announcements. The route calls it before each later step and before closing. Checking inside the same write transaction keeps the check and the additions together.

The tests should pin down four cases: a reused number gets dropped, a pid-only id with a live pid is kept, a gone process is dropped, and an announcement cut off mid-way answers 503 and leaves no files or live paths.